Several GUI test files each carry their own copy of the code that stores a check result in the PanelChkResult table and returns its id, and of the code that builds the analyte results JSON from a comma-separated code list. These copies should live once in a shared test utility, so the tests stay consistent and shorter.

Today each test's addResult helper does the same work on its own. It calls Indexdb().insertData on a PanelChkRecord, returns -1 on failure, and otherwise reads "select max(id) from PanelChkResult" to get the new row's id. Two of them also split the codes on commas and wrap each code in the same {"N":...,"I":[1,0,2,0,9,"g/L"]} item before joining them into an array. The shared StoreTestUtil already holds store setup and teardown such as closeStoreConnections, so I add storeResult and analyteItems there and include Indexdb.h.

storeResult takes the record by value because insertData may modify it. A caller that has a const record, like the report tests, can then pass it directly and no longer needs its own copy. The -1 sentinel and the max(id) lookup stay the same, so callers that check for -1 behave as before. I need to check that storeResult and analyteItems are declared in the header. Each test file then includes StoreTestUtil.h and delegates to these helpers. The existing tests that compare ids and stored results should pass unchanged.